The group frames in the main window, the boxes around a drive list, the preferences checkbox and the like, look wrong next to classic desktop frames. In the classic look the caption sits in the border itself: the top line runs through the middle of the caption and breaks behind it, and the first row of controls stays clear of the line. Our frames should look the same, and the border should also not show through a control that is laid on it, such as the preview's zoom.

Today the frame helper builds a plain QGroupBox, so the current style paints the border and caption, and the result differs from style to style. Some styles put the caption above a boxed panel, or let the line run close to the first controls. I want one fixed drawing. So I am adding a FrameBox subclass of QGroupBox that overrides paintEvent, and the frame helper will create it. QGroupBox keeps its title, mnemonic and layout margins, and only the painting changes. I considered styling through QStyleOptionGroupBox or a stylesheet, but I can't tell whether that would behave the same under every style, and painting the frame myself gives exact control.

For the drawing, I measure the caption with Qt::TextShowMnemonic plus a small gap on each side, place it a fixed indent from the left edge, and mirror it with QStyle::visualRect for right-to-left layouts. I then clip out the caption rectangle and the geometry of every visible direct child, so that a control lying on the border, like the zoom, hides the line. qDrawShadeRect draws the etched two-pixel line starting half a font height down, minus one pixel, so the pair straddles the caption's middle. Clipping is then switched off and the caption is drawn through the style with the enabled state. An empty title gives an empty caption rectangle and an unbroken line.

The header needs the QGroupBox include and the new class declaration. A test should render a few real frames without their controls, look at a column just right of the caption, and check two things. The first non-background pixel lies within one pixel of half the font height. It also lies above the first control's y.